Today the core of the app is linked directly against Qt Positioning for its location sources, and against the other media libraries for the microphone and mixer. If those libraries are not installed, the program cannot start, even when it only needs the simulated location source. Location should keep working without them: the simulated source, the cached GeoClue availability check and the authorization answer should all behave as before. When the Qt-based sources cannot be loaded, asking for GeoClue or NMEA should give an absent source instead of failing.

At present this file declares four free functions that live in the Qt Positioning translation unit: makeQtLocationSource, qtGeoClueOnSystemBus, qtLocationAuthorization and qtLocationReset. Every path that leaves the simulator goes through them. The cached geoClueAvailable(), the GeoClue case of authorizationStatus(), and reset() all resolve to that Qt file at link time. As long as the declarations exist, this file pulls Qt Positioning into the core. That is the dependency I want to remove, and I am removing the same kind of hard link for the microphone and the mixer.

The Qt file moves into the media module. It is compiled under TALLYRIG_MEDIA_MODULE, lives in namespace media, and reaches back into the app through host() for the clock, logging, geoClueAvailable and locationAuthorization. So I have to decide what stays in the core. The GeoClue probe needs only QtDBus, not Positioning, so it moves here as a local geoClueOnSystemBus. It first asks whether org.freedesktop.GeoClue2 is registered on the system bus. If it is not, it calls ListActivatableNames with a blocking 2000 ms timeout, because the bus can start GeoClue on demand. It returns false when there is no system bus connection or no bus interface. geoClueAvailable() still caches the first answer in a function-local static.

The user's answer to GeoClue's agent also moves into the core, as gRealAuthorization, with realAuthorization() and setRealAuthorization() as accessors. I could leave that state in the module and fetch it through the backends. But authorizationStatus() and reset() have to work when the module never loads, and the answer should survive whether or not a source object exists. With the state in the core, reset() is a plain assignment back to LocationAuthorizationNotDetermined. The GeoClue branch just returns the stored value, and without the module it stays NotDetermined. The module probably writes the value through setRealAuthorization, by way of its host, when GeoClue reports a result. I still need to confirm where that happens.

makeQtLocationSource becomes a local helper. It asks MediaModule::backends() for makeLocationSource(geoclue, nmeaLog), and when backends() returns null it returns an AbsentLocationSource. The switch in make() and the other source classes do not need to change.

Other places have to follow. The header that declares the LocationSources namespace needs the two new authorization accessors. The media backends interface needs makeLocationSource. The host interface the module sees has to forward geoClueAvailable and locationAuthorization to these functions. The build must keep QtDBus in the core while Positioning moves to the module. Tests should cover four things. With no media module loaded, make() under the GeoClue and NMEA choices yields an absent source. After setRealAuthorization, authorizationStatus() returns that value under the GeoClue choice, and reset() brings it back to NotDetermined. NMEA still reports WhenInUse. The Simulated choice still clamps the simulator's status, mapping values outside 0 to 4 to NotDetermined.